Reading a font's bytes "in place where they are held, otherwise copied" is written out separately in several readers: the name-record loop, the table-directory lookup and the name-table helpers. I want one shared way to do this, so that these readers cannot drift apart on short reads or buffer handling.

Inside the name-record loop, `readNameTable` first asks `font.view` for the record's bytes. If that fails, it calls `readAt` into a fixed `std::uint8_t` array of `kLongestStringRead` bytes and wraps whatever length came back in a `string_view`. `findTable` does the same with a `std::vector`. The name-table file has its own local `bytesAt`/`copyAt` pair. I am moving this into a `FontBytes` member that takes a `std::string&` as the owner of any copy. A string can be resized per call, so each caller just declares one and passes it in. That makes the fixed array unnecessary here. The local helpers go, and their remaining callers switch to the member, including the renamed-trailer probe, which until now always copied.

A short read has to stay visible. The member trims `copy` to what `readAt` actually returned, so the `string.size() != length` check still yields `StringMissing` when the file shrank. The copy is reused across iterations. That only works because each string is consumed before the next read, which matches the stated rule that the result is valid until the next read. Tests should cover both the view path and the copy path, plus a truncated file.